The audibility threshold for aux sends and voice outputs is a fixed compile-time value of -96.3 dB. The engine-wide voice limit is also a value that only the instance manager holds, and tests change it through a setter on that manager. A game or a bank cannot change either value through the engine's settings. I want both to follow the engine-wide settings. A changed value should take effect on what is already playing, and tests should set the limit the way a game would.

In `GetAuxSends`, a function-local static computes `AuDbToLinear(AU_MIN_AUDIBLE_DB)` once. Game-defined send levels are compared against that linear value. User sends are compared against `AU_MIN_AUDIBLE_DB` directly in dB. The mixer's `IsBelow` does the same thing through its own cached `MinAudible()`. Because the value is cached the first time it is used, a runtime setting would never take effect. I'll replace both comparisons with per-call reads of `AuEngineSettings::VolumeThresholdLinear()` and `VolumeThresholdDb()`, and then remove the constant. I keep the dB check for user sends in dB so that no conversion is needed until a send is accepted. Both comparisons stay strictly greater-than, so a level exactly at the threshold is still dropped. The negated form `!(x > t)` also still rejects NaN.

For the voice limit, I'll remove `m_uVoiceLimit` and `SetVoiceLimit` so that nothing can drift away from the setting. A private `VoiceLimit()` reads `AuEngineSettings::MaxNumVoices()` and calls `SetMaximum` on the global limiter only when the value differs. `InitEvents`, `CheckResourceLimits`, `OnVirtualCountLowered` and `UpdateLimiters` all go through it. Calling it in `UpdateLimiters` means a lowered limit stops the lowest-priority instances on the next frame. The tests then set the limit at game priority through `SetMaxNumVoicesLimitInternal`, and TearDown calls `AuEngineSettings::Reset()` so one test's limit doesn't leak into the next. The existing cases should pin down the victim selection, virtual counting and update-time enforcement under the new path. The stress harness needs to use the public `SetMaxNumVoicesLimit`.